When a caller asks to keep transparency, an animated WebP loses it. Its first frame always comes back blended onto white, with no alpha plane, even though TIFF and GIF inputs already hand over their alpha and their colours unblended. Converting an animated WebP with transparent areas to a format that keeps alpha therefore gives a white background instead of a see-through one. The wanted outcome is that the first frame of an animated WebP, as composed on its canvas, keeps its alpha and unblended colours whenever alpha is kept, matching the other formats.

Today the animated path in the WebP decoder, DecodeFirstFrame, composes the first frame on the canvas through the animation decoder into a BGRA buffer. It then calls BlendRowsOntoWhite on that buffer. It has no way to receive the caller's alpha plane: DecodeWebp passes only the file and the surface, even though DecodeWebp itself has an alpha pointer. So the transparency is flattened before anyone can ask for it. I don't want to blend and then try to recover alpha afterwards. The canvas already holds straight BGRA, so the loss only comes from throwing the alpha away.

I plan to thread the AlphaPlane pointer into DecodeFirstFrame and replace the blend with a small helper. When a plane is given and Create succeeds, the helper splits each BGRA row into the surface row and the alpha row using SplitBgraRow. With no plane, or if Create fails, it falls back to BlendRowsOntoWhite as before. The memory estimate must count the extra plane, one more byte per pixel when alpha is wanted. The file's header comment should also say that animations keep or blend their transparency the same way stills do.

For the test, the animation helper WebpAnimation always builds an opaque first frame, and every existing caller relies on that. I'll add an alpha parameter that defaults to false, so those callers keep their opaque first frame. With alpha true, the first frame is the same still that WebpOf(true) gives the later frames. In TransparencyIsKeptOrFlattened I'll write a two-frame animation with an alpha first frame next to the TIFF. Then I'll run both files through the same checks.

The test should pin down four things. LoadPicture succeeds and the alpha plane is actually live; checking IsLive matters because a silent fallback to blending would otherwise fail in a less obvious way. Every alpha value equals ColumnAlpha exactly. Where alpha is non-zero, the colour stays within 1 of the pattern, since lossy or rounding paths may shift it slightly. Fully transparent pixels carry no meaningful colour, so their colour is skipped. Each assertion is tagged with the file name so a failure says which format broke. The GIF input stays written alongside and keeps its separate checks.